The digit-accumulating helper for long numeric tokens takes its character under a one-letter parameter name, so it is hard to see that it is the digit byte being folded into the value and recorded. Give it a descriptive name without changing behaviour.

push_long_digit takes over once a token has more digits than integers hold exactly. On the first such digit it switches scan.long_digits on, seeds scan.value from small_value as a double, and refills scan.digits with the leading digits. After that, each call multiplies the value by ten, adds the incoming byte, subtracts 48.0, and pushes the byte onto scan.digits. The parameter carrying that byte is called `c`. That name says nothing about what the byte is, and in `(scan.value * 10.0 + c) - 48.0` it is easy to misread. I am renaming it to `digit` in the signature and at both uses.

The type stays unsigned char and it still holds the ASCII code, not the digit's value, so the subtraction of 48.0 has to stay exactly where it is. Only the name changes. Since this is a parameter name, callers probably need no edits, though a quick grep for the declaration elsewhere is worth doing. A parse test on a number longer than the exact-integer range should still produce the same double and the same recorded digit string.